When one of the companion tools (zolvik-dmp, zolvik-tape, zolvik-sim, zolvik-bootsim) refuses a wrong command line, its message quotes the offending word just as the user typed it. If that word holds control bytes such as an escape sequence, a bell or a newline, they reach the terminal raw and can clear the screen or garble the output. The quoted word should show each control byte as \xHH with uppercase hex. Separately, emulators should also end with their own status when stopped by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, and not only by SIGINT, SIGTERM or SIGHUP.

Today the companions refuse a wrong command line with a message that has the word in it verbatim, for example "zolvik-tape: unknown option: --bogus" followed by "Try 'zolvik-tape --help'.", and exit 1. The word comes straight from argv, so an ESC, a BEL or a newline inside it goes to stderr unchanged. The fix is to escape the quoted word before it is printed: control bytes become \x plus two uppercase hex digits, and the rest of the word stays as typed. This probably belongs in one shared place that all the companions use to build this message, so they keep matching each other. It should not be a separate escape step in each tool. I still need to check where that formatting lives.

Edge cases: a newline inside the word must come out as \x0A, so that the message stays on one line. The escape byte must come out as \x1B, while the "[2J" after it stays literal. The extra-input-file message in zolvik-dmp and the bad-argument messages in sim and bootsim quote a word just as the unknown-option message does, so all of these paths need covering. The test runs each binary with such a word and checks for exit status 1 and the exact stderr text, including the escaped form and the help hint.

The stop-signal test currently loops over SIGINT, SIGTERM and SIGHUP only. I am widening it to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM as well. For each of these the emulator has to note the signal, end the session normally, remove its link, save what was asked and exit with 128 plus the signal number. This probably means the emulators' handler setup has to install the same noting handler for these signals too. I still need to confirm that.